Several test files put a single gtest assertion straight after an `if` condition with no braces. This is a style and readability hazard, and probably trips brace or dangling-else warnings from gtest's macros. Conditional assertions in the tests should be consistently braced, and what they check should stay exactly as it is.

In these ProductionRunTest cases, two assertions are guarded by a bare `if`. One checks `EXPECT_TRUE(done.isEmpty())` when `c.next != Parameters`. The other checks `EXPECT_EQ(status(), c.status)` only when `c.status` is non-empty. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced outer `if` therefore invites the dangling-else warning that compilers like GCC raise, and a later edit could easily attach the wrong `else`. Putting braces around each body removes the ambiguity, and the logic does not change.

The same pattern sits in other test files, such as the upgrade, atomic file, board page and slave page tests. I'll fix them all together rather than silence the warning globally, because braces state the intent and a suppressed warning would hide future cases. Nothing is tested differently. The tests should pass exactly as before, and the build should stay free of dangling-else warnings.